Walkers held in reserve join only when the process used under half of the cores' time since the last look. A scan that reads from the disk while using plenty of processor never releases them. Reserve walkers should also join whenever the scan is seen actually reading data from storage, so disk-bound scans get the extra walkers.

Today addWalkersIfWaiting treats low processor use as the only sign that walkers wait on the disk. It compares the std::clock() time used since processorMark_ against half of the wall time since wallMark_ times idle_->count(). If used is at least half, it returns and keeps reserve_ back. That signal is indirect. A scan that really does read from storage can still burn enough processor time to pass the check, and the reserve then stays out. I want a direct signal as well: the process's bytes read from storage. I'll read it through platform::bytesReadFromStorage() and keep it in a new storageMark_ member next to the other marks.

The platform query may fail, so the mark is a std::optional<int64_t>. The disk counts as "read" only when both the current reading and the mark exist and the current one is strictly greater. A missing value on either side falls back to the processor test alone.

The mark has to be refreshed on every look, as processorMark_ and wallMark_ already are, and start() must seed it alongside them. The header comment needs to describe both triggers.

A test should pin down three things:
- Rising storage bytes releases reserve_ even under high processor use.
- Unchanged bytes defer to the processor check.
- An unavailable counter behaves as before.